The list-quoting header has two ways to get an element's quoting flags and two ways to append its quoted form. ScanElement only wraps MeasureQuoted, and ConvertElement repeats what QuotedSize plus WriteQuoted already do. Trim the header to one path for each, and keep tests and the fuzzer working.

Today ScanElement just returns MeasureQuoted(element).flags. ConvertElement grows the output string by QuotedSize and then calls WriteQuoted into the new space. So both are thin layers over functions the header already exports, and AppendQuoted is documented as "ScanElement then ConvertElement", even though the real measuring lives in MeasureQuoted. I could keep ScanElement as a convenience, but two names for one computation invite drift. MeasureQuoted is already the measure that joins use, so I make it the single entry point. AppendQuoted's comment should then point to MeasureQuoted in QuotedMeasure.h. The QuotedMeasure comments, which describe themselves as "ScanElement and QuotedSize in one", also need rewording so they no longer name a function that is gone.

The callers need updating. The unit tests and the fuzzer's flag check switch to MeasureQuoted(...).flags and include QuotedMeasure.h. The longer-element test builds its expected string from QuotedSize and WriteQuoted directly. That test should also check that WriteQuoted's returned end equals the buffer start plus QuotedSize, so that size and writer cannot disagree without being caught. The rename of the flags test keeps the same cases.